The C accessors that hand out a measurement's messages and a report's messages each carry their own copy of the same lookup and stream-mapping logic. Those copies can drift apart. I want both to behave identically from one place, and I want the measurement path covered by the C-interface test.

Right now tonalyx_measurement_message and tonalyx_report_message each do the same steps by hand. They check the index against messages.size() and return nullptr when it is out of range. When the stream pointer is non-null, they set it to TONALYX_STDERR or TONALYX_STDOUT depending on whether the message's stream is tonalyx::Stream::err. Then they return the text's c_str(). If a new stream kind appears, or the bounds rule changes, one copy could get updated and the other missed. I'll move this into a single helper, cMessageAt, in a core c_messages header, and have both wrappers delegate to it. The shared code still needs to be written out once, but that is far less to keep in sync than two copies.

The helper has to keep the exact behaviour. An out-of-range index returns nullptr. A null stream pointer must be tolerated. The returned pointer has to stay owned by the handle's messages, so it lives as long as the handle does. The test should measure a good file and check that message 0 is nullptr. It should then measure a truncated copy whose name contains an escape byte and check four things: status TONALYX_NO_DATA, tone 0, an "ERROR: cannot measure b\x1b.wav: " prefix with the byte shown escaped, and the stream reported as TONALYX_STDERR.